When a local recording starts or rolls over to a new file mid-stream, the file's first video frames are usually non-key frames. They reference a key frame that is not in the file, so anyone decoding the file gets errors or garbage until the next key frame. Each recorded file should start with a key frame, and the file should decode cleanly.

Today recordFrame writes every key or other video frame straight to recorder_ through WriteVideo whenever a recording is active. startlocalrecord and restartRecordingLocked both open a file at whatever point the stream happens to be. A recording begun between key frames therefore opens with delta frames whose reference is missing. I considered waiting for a key frame before starting the recorder at all. But startlocalrecord has to report success right away and give callers FilePath, and restarts happen inside the write path. So I'll keep the file open and skip frames instead. A flag guarded by recordLock_ gets set to true wherever a file is opened, in both startlocalrecord and restartRecordingLocked. recordFrame then drops kKindOther frames while the flag is set and clears it on the first key frame. Audio handling stays as it is. The recorder's clock should probably account for the skipped time, though that is worth confirming in CAviRecorder. The class comment in the header should also say that files start with a key frame.

The test feeds patternFrames(100) starting at index 10, so the first frames it sees depend on frame 0. It runs ffmpeg over the file and expects no error output. It then uses ffprobe to check that the first non-empty packet carries the K flag. For that it needs a small popen-based run helper in the test utilities.